The text-record table and its operations (TXT_SetSlot, TXT_FreeSlot, TXT_SetBox and the rest) live in the sprite module. The text layout engine in turn reaches back into sprite and render code. The text code cannot be built or fuzzed on its own, and the dependency runs the wrong way. Text records should belong to the text module, and the TXT_ calls should keep their names and behaviour. TXT_Draw takes about twenty positional arguments, which makes call sites easy to get wrong, so it should be easier to call correctly. Clearing or resetting sprites must still free every text record.

Right now the sprite header declares TextRecord, g_texts, TXT_COUNT and TXT_BUFFER_SIZE, and the sprite source implements every TXT_ setter plus a local FreeText used by SPR_Reset and SPR_ClearAll. The layout engine includes gfx/render.h and gfx/sprite.h only so that its DrawRecord helper can read a TextRecord and g_tone. That helper is the cycle: the text module knows about sprites and the screen tone, and sprites own text state.

I am moving the record table, FreeText and the TXT_ setters into the text module, which moves from script/ to text/. The sprite header includes text/text.h, so code that reaches TextRecord through the sprite header probably still compiles, but that needs a check. SPR_Reset and SPR_ClearAll call a single free-all entry point exported by the text module, so the sprite side no longer touches record internals. The SPR_ClearAll comment ("frees and zeroes every text record") stays true. DrawRecord goes away with the render include. Whatever drew visible records through it needs a look and probably has to build the draw call itself, passing g_tone from the render side. The sprite enum keeps only SPR_COUNT and SPR_LAYERS.

For TXT_Draw I would rather pass one aggregate with designated initializers than add overloads. Overloads would keep the positional trap. The risk is in the defaults. TXT_GetWidth used to pass colour 0, reveal -1, page -1, tone 128 and shadow 0, and the fuzzer's measure call passed the same tone. The new calls leave those fields out, so the struct defaults must equal those values, or the measured widths could change. TXT_SetSlot has to keep formatting into the new buffer before it frees the old one, so that a record can still be set from its own text.

A test should check several things. TXT_GetWidth returns the same values for plain, tagged and multi-line strings. SPR_Reset and SPR_ClearAll leave every record zeroed with its buffer freed. TXT_SetSlot resets shadow, position, reveal, alpha and the 256 by 256 box, and keeps the spacing values. A self-referencing TXT_SetSlot call gives the expected string.